The extraction base and its readers share one entry's state through loose members and calls that must come in the right order. A file split over ARJ volumes relies on a flag the reader sets around decoding. Readers adjust the processed count by hand. An entry left without a verdict is only tidied up at the next entry or at the end of the run. As a result the counts and OnEnd calls are easy to get wrong. I want each entry to run from being taken to exactly one verdict, with one OnEnd. A split file should be one entry across its volumes. A split file whose rest never comes must never replace an existing file and must not be counted. The run's count should follow from the verdicts.

Today TUnBase holds the entry in work as scattered members. FOutput is the staged output. FHeld, FHeldPass and FHeldCounted carry a split file between its parts. FVerdictDue, FCountedAt, FWriteFailed, FUnixMode, FStagedCalls and FDatedHandle/FDatedAs hold the rest. A reader calls StartEntry, which returns a bool, and then OpenOutputFile or AdoptOutputFile, CloseOutputFile, and finally CheckCrc, Verdict or FailVerdict. For ARJ split files the reader sets the public HoldForContinuation inside a small scope guard, so the output is held rather than placed. The continuation is tied to kActionAppend. ConcludeEntry and SettleHeldOutput run at the next StartEntry and at the end of Run. SettleHeldOutput places a held file whose rest never came wherever its name is free. The ARJ reader decrements FilesProcessed itself after a failed garbled entry. The RAR reader compares FilesProcessed with its selected count.

The root problem is that the entry has no owner, so the base has to guess its state. I will make the entry a move-only object that StartEntry returns and that is empty when the entry is not taken. It owns the staged output, the pass state of its parts, the write failure, the Unix mode and the date bookkeeping. Its methods are Open, Adopt, Close, NotePart, Matches, Check, End and Fail. The real work stays in private TUnBase steps such as OpenSink, AdoptSink, CloseSink, EndEntry and CommitOutput, which the object reaches as a friend. The base keeps only FEntry as a pointer to the entry in work, FWritten and FDiskFull. At the end, Run sets FilesProcessed from FWritten, or to 0 if the disk filled.

A split file becomes one entry that the ARJ reader keeps across its volumes, in place of the continuation its ExtractItem passes to StartEntry today. That removes HoldForContinuation and kActionAppend. A file whose rest never arrives is ended with End(false) when the walk finishes or a new file starts. So it is kept at a free name at most and never placed over an existing file. I prefer this to keeping the flag and fixing SettleHeldOutput, because the reader knows when a file ends and the base does not.

Lifetime needs care. The destructor and the move assignment must abandon a live entry inside a try block. The move must also repoint FBase->FEntry when it still points at the moved-from object. Self-assignment must do nothing. Abandon of a folder only clears the entry and gives no verdict, since folders are accepted without events. Otherwise it fails with the outcome already set, or with eoCancelled or eoCannotWrite when that outcome is still pending or written. Run still abandons a leftover FEntry after an error, so its OnEnd comes after the error that ended it. ForgetOutputDate now goes through FEntry.

Other code has to follow. The ARJ reader must drop its manual decrement, its guard and its CheckCrc call on folders. The RAR reader needs its own FDone count. It also needs the "not checked" reason for eoFailedCheck when a split header keeps no CRC-32. Its by-name staging, StageOutputFile and OpenStagedOutput, goes away, and how it writes to the sink now still needs a look. Every other reader that calls CheckCrc, Verdict, FailVerdict or the output calls probably has to move to the entry, including one that sets the count through SetFilesProcessed.

Tests should check the following. An ARJ file split over volumes with its last volume missing leaves the existing target untouched, is not counted, and gets one failing OnEnd. A complete split file is placed once and counted once. An entry dropped without an end reports failure exactly once. Cancelling gives eoCancelled. A full disk leaves a count of zero. Folders fire no OnEnd. A wrong ARJ password no longer changes the count.